When a saved game is loaded, the player names and campaign name are taken exactly as the file holds them. A file edited by hand or written by an earlier build can bring back names that typing would never produce, such as a right-to-left override, a tab, half an emoji or a stray joiner. Loaded names should follow the same rule as typed names.

At the moment `capturedGame` runs each `playerName[p]` and `campaignName` through `cutStoredText` when it builds the record to save. `decodeSavedGame` only checks the stored limits, then copies the record it read straight into the caller's record. So the cleaning rule covers what this build writes and nothing it reads. I'll pull the loop into a small helper in the anonymous namespace. `capturedGame` will copy the live names and call it, and `decodeSavedGame` will call it after validation succeeds and before it assigns `record`. Both directions then share one rule that can't drift apart. Cleaning in the UI after loading would miss any other reader of the record.

New tests should pin this down. A hand-made record holding an override, a tab, a lone surrogate and a zero-width joiner, written with `encodeSavedGame` and read back, should give the cleaned forms in both player name 2 and the campaign name. The names-dialog test expects the dialog to return `names`. That expectation is probably worth checking against the new reading path.